Several OBD test tables each carry their own private copy of the same sample builders: a lamp on with two codes, the ignition off, an untrusted VIN, a dashboard lamp reading and an adapter lost mid-check. The copies have already drifted in name and content (LampOn vs LampOnTwoCodes, BadVin vs UntrustedVin, different status texts). Each test file should draw these samples from one shared place, so a change to a sample is made once. Each case should still state the details it asserts on, such as the VIN, its doubt and the loss reason.

Today this check-entry test file defines LampOnTwoCodes, UntrustedVin, IgnitionOff and DashboardSays in an anonymous namespace. The certificate tests define near-identical copies, plus LostMidCheck and VinLikeAPageLine, and the result tests have their own LampOn, BadVin, IgnitionOff and Lost. These differ only in the strings they fill in. The untrusted VIN is "WF0AXXGAJA12345" here, "WF0AXXGAJA123456I" in the result tests and "Residual HC\nX" on the certificate page. The ignition and loss texts differ too. So the duplication is not just noise. Each table wants a slightly different value, and that is why the copies arose.

I plan to move the builders into the shared test header next to MakeObdPart, as inline functions in qova::test. Where values vary, I'll make them parameters: UntrustedVin takes the VIN and the doubt, and LostMidCheck takes the reason. IgnitionOff gets a reason that defaults to "UNABLE TO CONNECT". That keeps the call sites in this file and the certificate file unchanged, and the result tests can pass their longer ignition-off text. I considered a single configurable builder, but that would hide what each case is about. Named helpers with only the asserted-on values as arguments keep the tables readable, and the literal VIN sits beside the expected output that quotes it. In this file, I remove the local definitions, add using-declarations, and spell out the untrusted VIN and doubt at its one call.

The expected strings must not change. This case still expects "WF0AXXGAJA12345 (not trusted: 15 characters, not 17)", and the certificate case still expects its garbage VIN to stay in its field. If every table passes unchanged, the shared builders produce exactly what the local copies did. I also need to make sure no name clashes when the anonymous-namespace copies and the header copies both exist, so every local copy has to go.